When a list request starts, the panel paints a "Downloading..." row and status text straight away, even when the answer arrives a moment later. That flashes a state nobody can read and takes processor time from the handler while it starts. A quick answer should be painted once, already filled. A slow answer should still show "Downloading...", and stopping a request should repaint the emptied list at once.

Right now ShowRequestStarted sets the busy cursor, clears the list, adds the "Downloading..." row and sets the status text, and all of that is painted immediately. I want to hold painting of the list and the status line for about two frames after a request starts. A timer then turns painting back on in case the answer is slow. Painting also has to come back when OnMarkupDone delivers the list page and when StopRequests runs, so an Escape pressed during the hold does not leave the widgets frozen. I'll use setUpdatesEnabled on just those two widgets rather than the whole panel, so the combos and the rest of the panel stay live. The helper skips any widget pointer that is null. A stray timer firing after a stop only enables painting again, which does no harm.

The test should pin down three things. Right after pressing Go, the list does not update. After 200 ms, both the list and the status update again, and the list shows "Downloading...". Pressing Go and then Escape at once leaves both widgets updating.